When a JPEG is loaded for a target size, the decoder may choose any n/8 reduction, such as 5/8. Those odd scales decode more slowly than a full-size decode, so asking for a smaller picture can make loading slower. Only scales that actually save time should be chosen, and when no such scale covers the size, the full-size picture should be used.

JpegScaleNum currently walks num from 1 up to 7 and returns the first numerator whose rounded-up output size still covers minWidth by minHeight. minWidth and minHeight are swapped first for orientations 5 and above. So a 2000x1000 image asked for at least 600 rows gets 5/8 (1250x625). libjpeg-turbo has fast, exact reduced transforms only for the halvings. The other n/8 scales cost more than decoding at 8/8, so the "smallest covering scale" rule picks a slower path.

I'll restrict the candidates to 4, 2 and 1. I'll walk downward from 4 and stop at the first one that falls short, keeping the last one that fit and defaulting to 8. Each step down gives smaller output, so breaking on the first failure is correct. Walking upward from 1 would also work, but the downward walk reads more naturally as "shrink while it still fits". The early return of 8 when both minimums are 0 or less stays. The header comment needs to say only 1/2, 1/4 or 1/8 are considered. The load-for-size test should now expect the full 2000x1000 when 1/2 leaves 500 rows, and 1000 wide for a 512x500 request.